The decision test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some calls and initializer lists run past the line-length limit or are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, which adds noise to every unrelated change and hides the real edits in reviews. The test files, including the class-log tests, should come out of the formatter unchanged. Test behaviour, strings and expectations must stay exactly as they are.

The class-log tests put two spaces before trailing comments. Examples are the "the second row admits" remark and the comments on the flagged-class cases, where the comments are padded into a wide column. The expected event list in DueLimitAndWeekdayDecideWhichEnrolmentsCount is aligned under the opening brace of the QStringList, and that pushes the GravaHistorico literal far to the right. The formatter's style wants one space before a trailing comment, aligns the comments of consecutive lines into a column only as wide as the longest line, and breaks after the opening brace when the content does not fit. So the current layout is not what it would produce. The sibling test files have the same pattern: partner check-ins, the period limit and identification. I probably want to fix all of them in one pass, so that a formatter run over the tree comes out clean.

I could hand-edit only the worst lines, but then the next formatter run would still touch the files. The better way is to make the files match the formatter's output exactly. The edits are whitespace and line breaks only. No literal, value or expected string changes, and the split EnviaLog literal keeps its two adjacent pieces so that it concatenates to the same text. On the flagged cases, the comments move closer, but the entries stay the same: an empty string admits, "3,5" denies, and "3,5,7" admits.

No test needs a new assertion, because behaviour does not change. The check is that every test still compiles and passes as before, and that a second formatter run over these files makes no changes. I should also confirm that the project's format configuration is the one the build or CI uses, so that it does not reflow these lines back.